On Windows the packer fails on folder trees whose paths grow past MAX_PATH. Such trees can be neither packed nor unpacked, which matters for real source trees and for anything nested deeply. The packer's system layer also keeps its own file-handle wrapper and its own wide-string helpers, next to the ones the shared base library already provides. So every fix has to be made twice. I want deep trees, including ones on network shares, to pack and unpack on Windows. The system layer should reuse the shared file code, and error messages should still explain what failed.

The header has its own SystemFile class today. It stores a descriptor or a HANDLE as an integer, uses -1 for "none", and closes through CloseSystemFile, with one version per system. InputFile holds a SystemFile and keeps the size itself, and OutputFile holds one too. Folder creation is split between CreateFolder, for one level, and CreateFolderTree, for the whole path. On Windows every path is converted to UTF-16 and passed to the wide API without any prefix. That means anything at or near MAX_PATH fails.

For long paths, the Windows side needs to build its own path. It converts to wide and leaves short paths and paths already prefixed with "\\?\" as they are. Anything else goes through GetFullPathNameW, because the prefix only accepts an absolute path with no "." or ".." pieces, and then gets "\\?\" added. A path starting with "\\" becomes "\\?\UNC\" plus the rest of the path after those two characters. If GetFullPathNameW fails, I fall back to the plain wide path. I am not using std::filesystem on Windows. libstdc++ reaches files through the C runtime, whose folder listing stops at MAX_PATH and which sees no reparse points, and its absolute() treats "\\server\share" as a folder on the current drive. On POSIX, paths are plain bytes, so directory_iterator can take over ListFolder there. Inspect stays on lstat, though. std::filesystem's clock counts nanoseconds in 64 bits and cannot go back before 1678, while a FILETIME reaches back to 1601.

For ownership, I replace SystemFile with Owned<SystemFileTraits> and InputFile's fields with FileReader, both from base/file.h. InputFile::ReadAt moves into platform.cpp and asks the reader for the bytes. It depends on the reader leaving errno or GetLastError as the failed call set it, so a new LastSystemError function can put that into words. Each system then needs a LastSystemError of its own, and both systems' Fail helpers take the reason from it by default. The two folder-creation functions become a single CreateFolders that creates every missing level and returns true if the folder already existed. Their callers probably still need a look so they use the single call. The Windows file also moves from the packer's own wide-string header to win/wide.h.

Some edge cases need care. The threshold for adding the prefix sits below MAX_PATH to leave room for names joined on later. A path that is already prefixed must not be prefixed again. A UNC root must not lose its server part. InputFile has to allow other processes to keep writing the file while we read it, as its comment now says.

Tests should cover the following. Pack and unpack a tree deeper than MAX_PATH, both on a local drive and on a share. Check that a failed ReadAt gives a readable reason and leaves the output empty. Check that CreateFolders succeeds on an existing path and on a chain of missing levels. Check that file times from before 1678 survive Inspect on POSIX.